The radio log recorder uses a POSIX-only call to keep a second recorder from appending to the same log file, so this file does not build or work on platforms without it, such as Windows. The single-writer guarantee should hold on every platform we support.

Right now CZOKRadioLog::open() opens the file for append and then calls ::flock with LOCK_EX | LOCK_NB on m_file.handle(). If the lock fails, it closes the file and returns false, because another recorder appending to the same file would interleave its lines with ours. That pulls in <sys/file.h>, which ties the log to POSIX. I don't want an #ifdef here. Other places that need a whole-file lock would copy it, so I'm moving the lock into a small portable helper, zok::TryLockWholeFile, in a shared header. It takes the handle and returns whether the exclusive, non-blocking lock was taken. open() keeps its shape: on failure it still closes and returns false.

I need to add the new header and its implementation to the build. On Windows it probably has to turn the CRT descriptor from handle() into a native handle and use LockFileEx with the fail-immediately flag. A test should open two CZOKRadioLog instances on the same directory and check that the second open() returns false while the first stays open. The second should succeed once the first closes.